Two things about the settings file go by without a word today. First, loading reads whatever file stands at the settings path line by line, however large it is. A huge file, such as pasted script output or a sparse file, holds up every start for as long as it takes to read. Such a file should be passed over at once, with a line saying why. Second, when the save replaces something that is not a readable settings file of the player's (a link, a pipe, a socket, another user's file), it does so silently. The player should be told why what was there is gone.

Today ConfigStore::load opens the path with ResFile::openPlain and feeds it through a 1024-byte line buffer. It checks the stop flag every so many lines, but nothing limits how much it reads. A settings file is a few hundred short lines. Anything of many megabytes is not one, and reading it costs the player every start. ResFile already knows the file's length, so I can judge the file before reading a single line. I'll set a cap of 8 MiB in kMaxSettingsBytes. That is far above any real settings file, even one with a script's output pasted in. Past it, I report the file and its path through reportProblem, close it, and leave the store as it was. The length check happens before the loop, so a sparse 2 GB file costs nothing to reject.

For the save, the existing design already replaces whatever stands at the name rather than writing through it. That behaviour stays as it is. What is missing is any word to the player. I'll add sayWhatIsReplaced and call it just after the fileHolds shortcut, because when the bytes already match nothing is replaced and nothing should be said. It asks the Folder for kindOf(name). A missing entry needs no line. A folder is left to the save's own handling, since the save leaves it as it was. For any non-file kind, I name it with platform::describeKind and the full path, and note that what a link names keeps its bytes. For a plain file, I try folder.openRead. If that works, the file is the player's own and it is replaced without a word. If it fails, I report strerror(errno) with the path. I probe by opening because an unreadable file, such as another user's, is exactly the case the player needs to hear about, and a permission check on its own would disagree with what the read path actually meets.

Edge cases: errno must be read straight after the failed open, before anything else touches it. A successful probe must close the descriptor right away. The whole check runs beneath the folder handle, so it never follows a link on the way.

Tests should pin down three things. A truncated 2 GB file loads nothing and produces exactly one "is larger than the" line, while a small file still reads. For every planted kind except folders, the save replaces the entry, and where it is not a readable file of the player's, a line says so. A link's target keeps its bytes, and an ordinary file of the player's is replaced without a word. The unreadable-file case has to run as a non-root user, since root can read anything.